A freshly built database file holds only the questions and their contents. A user's review marks (要復習, with the day each was marked) and the per-day reveal counts (解答記録) are lost. Building a file should be able to carry this progress along, so nothing a user has recorded disappears.

Today DatabaseBuilder creates the question and contents tables, inserts rows through the prepared m_insertQuestion and m_insertContents statements inside one transaction, and finish() builds the indexes and commits. Nothing can be written to the progress tables 要復習 and 解答記録. So I give Question a markedOn day. addQuestion then also writes a 要復習 row when markedOn is non-empty, and a new addRevealCount writes one 解答記録 row per day. I considered creating these tables in createTables. Instead I create each one lazily with progress::kCreateMarks or kCreateLog when its first row arrives, so files without progress stay as they are today.

Both statements use INSERT OR REPLACE, so a repeated number or day keeps only its last value. finish() must reset the new statements before the commit, like the existing two. Tests should cover a round trip with marked and unmarked questions plus reveal counts. They should also check that a file with no progress has neither table, assuming kCreateMarks is a plain CREATE TABLE.